The print-job tests need to check that a real print job, captured by the PDF print queue, holds the right receipt. Today only the printing test can render a receipt to a PDF, through its own private helper. The tests need to render a reference receipt, read the page size as displayed (rotation applied), and tell whether two PDFs show the same receipt.

The PDF test support can already list pages, words, fonts and page counts. The only code that renders a receipt into a PDF is the local printToPdf in the printing test. It sets up a high-resolution QPrinter, calls ReceiptPrinter::PreparePrinterPaper and renderReceipt, and returns the first page. The new print-job test needs the same rendering to build a reference receipt for another payer. Copying that helper would let the two drift apart, so I am moving it into the Pdf namespace as printReceiptToFile and reducing printToPdf to a call on it. That means this header now has to include PrintTexts.

The queue's output may come back rotated. So shownPageSize reads pdfinfo's "Page size" and "Page rot" values and swaps the width and height when the rotation is 90 or 270.

Comparing words is not enough to tell two receipts apart. Instead inkMismatch renders page one of each file at 100 dpi in gray. It counts the inked pixels that have no inked pixel within one pixel on the other page, in both directions, and returns the larger count. If either render fails it returns the int maximum, so a failure can never look like a match. The tests should pin that the printed job sits under their threshold while the other-payer receipt sits well above it.